The story-scene tests still treat the current event id as a bare integer. They compare it to 0 to mean "no event running", compare it to raw numbers like 42, and set it back to 0 after a scene ends. This file needs to follow the typed event ids and named "no event" value that the scene code now uses. Otherwise the tests stop compiling, or they quietly depend on what "no event" happens to be stored as. The Chapter Two scene tests should say what they mean in those terms and keep checking the same behaviour.

In the Chapter Two fixture, the battle-aware run loop returns once g_eventId is 0 or a map change is queued. The town-arrival test resets g_eventId to 0 by hand. The join test and the battle test assert g_eventId against 0, and the battle test also asserts it against the literal 42 while the battle is pending. All of this assumes the event id is a plain int and that zero means idle. The shared ScriptRoom base is moving to a distinct event-id type with a named empty value. Start wraps its int argument with EventOf, TearDown and ExpectSceneLeft reset to kNoEvent, and the player's facing uses named constants. Code that mixes ints with the new type won't compile cleanly, or at best won't read as intended.

So I'll make the same substitutions here. Every "no event" comparison or assignment uses kNoEvent. The "still inside event 42" check compares against EventOf(42), the same way the other chapter tests wrap numeric ids. I'll leave the Start(...) calls alone, because Start already converts the int. I'm not adding named constants for 42 in this file. The other chapters use names only for a few events, such as kEventOpeningCall and kEventRisingProp, and EventOf with the number keeps the test readable without inventing names.

Nothing the tests check should change. The loop exit conditions, the five-frame wait for the battle to finish, and the story-progress values of 170 and then 180 all stay as they are. The important check in the battle test is still that the event stays at 42 for 200 frames until g_battleResult is set, and then clears to no event. The arrival test still needs its manual reset so the next Start begins with no event running.